The drum note window's Window menu has no way to reach the new drum sound edit window. Users can't open it from the drum side, the way the program number window's menu opens tone editing. It should get a menu entry, translated like the rest, that opens the drum sound editor.

TForm4::CreateMenu builds a Window menu with three actions: N1 for program number, N2 for effect, and N3, which emits SearchRequested. Their titles are set inside a KeepTranslated lambda so language switches retitle them. I add a fourth action, named N4 to follow the pattern, and connect it to a new DrumEditRequested signal. Its text "ドラム音エディット" gets set in the same lambda, so the lambda has to capture n4 too. Otherwise the entry would stay blank, because it is created with an empty QString.

The form only emits the signal. FormSet opens the window, as it already does for SearchRequested, so TForm4 doesn't need to know about the editor. The header needs to declare DrumEditRequested. Tests should trigger "N4" and check that the drum edit window appears, and that its English texts show after a language switch.